Process-wide singletons such as AppState::shared(), ApiService::shared() and SettingsStore::shared() are hidden dependencies inside several views and managers, which makes them hard to test and ties object lifetimes to statics. Collaborators should be passed in explicitly from one place instead.

ForgotPasswordView has two constructors today. The default one builds its own Services from AppState::shared(), SettingsStore::shared(), a factory that makes a fresh ApiService, and a local sleepFor helper that just awaits QCoro::sleepFor. The constructor that takes Services already does all the real work. LoginForm::sharedServices probably opens the sheet through that default constructor, and the same pattern appears in MenuBarManager. AppState::shared() and ApiService::shared() are going away, and the parameterless ApiService constructor goes with them. So this convenience constructor would no longer compile, and keeping it would only keep the globals alive.

I am deleting the default constructor and the sleepFor helper, leaving only the Services constructor. I could keep a default that pulls its services from somewhere else, but that would just move the hidden global. Whoever wires the app together, probably where LoginForm's Services are built, now has to supply AppState, SettingsStore, an ApiService factory and a sleep function. The header declaration still needs removing. Tests can pass a fake sleep and a fake API factory, and should check that the cooldown uses the sleep they inject.